The XML and CSV reports can come out damaged or misleading when a finding's text holds odd characters. In XML, newlines and carriage returns become "?", a raw tab collapses to a space in attribute values, and U+FFFE or U+FFFF pass through even though XML 1.0 forbids them. In CSV, bytes that are not valid UTF-8 are written as-is. A field that starts with "=", "+", "-", "@", a tab or a CR is opened by a spreadsheet as a formula. Both formats should always produce well-formed output that keeps line breaks and tabs, and CSV cells should read as plain text.

Today appendXmlEscaped walks validUtf8(text), escapes the markup characters, and sends every byte below 0x20 except tab to '?'. So a multi-line message loses its line breaks. The raw tab it keeps is normalized to a space by any parser reading it inside an attribute. It also copies the UTF-8 sequences for U+FFFE and U+FFFF, which XML 1.0 does not allow, so a strict parser rejects the file.

My plan is to write tab, LF and CR as the numeric references &#9;, &#10; and &#13;, because those survive attribute normalization. Any other control byte becomes U+FFFD rather than '?', so the loss is visible as a real replacement character. For the noncharacters I look for the bytes EF BF BE or EF BF BF and skip past the two continuation bytes. I rely on validUtf8 having already made EF a genuine lead byte. The bound i + 2 < size keeps the lookahead inside the string. U+FFFD itself (EF BF BD) has to pass through untouched. Iterating by index instead of range-for is only needed for that skip.

appendCsvField currently quotes on ",\"\r\n" but never validates the bytes. I will run the field through validUtf8 first. If it then starts with one of "=+-@", a tab or a CR, I prefix an apostrophe so a spreadsheet shows it as text. The trade-off is that a value like "-1" gains a leading apostrophe. The quoting check has to run after the prefix, on the cleaned string, and the rest of the function should still go through that cleaned string, which I need to look at once the parameter is renamed.

Tests should pin down the following. A message containing tab, newline and CR yields &#9;&#10;&#13;. The byte \x01 and U+FFFE each become U+FFFD, while U+FFFD stays as it is. In CSV, "=SUM(A1)" becomes '=SUM(A1), a field with a comma or newline is still quoted, and invalid UTF-8 is replaced.